When I attach a file whose name has characters the card's code page cannot hold (Greek, Polish, emoji), or a "?", the attachment no longer opens after the card is saved and reloaded. The name stored on the card differs from the copy's name. The copy and the stored name should always match, including for over-long names and for descriptions.

Right now btnSfogliaClick puts source.fileName() into the slot's file field unchanged. The copy is then made under that exact name. When the card is saved, the field probably goes through the code page like any stored text, so "Ωμέγα.pdf" becomes something with "?" in it, or gets cut to the field's capacity. After a reload, "Apri" looks for a file that was never written. The fix is to choose the name once, before anything is copied, so that it survives storage unchanged. I fit it to cp1252, turn characters Windows refuses (and control characters) into "_", and do the same for a leading "~" or "..", which isBareName rejects. Then I shorten it to the field's capacity but keep an extension shorter than half of it. The capacity comes from the target card's layout, or from bookLayout's File01 when there is no card.

The description field needs the same treatment, so I attach storedtext::keep to it. A unit test should cover each rule. It should also check that the result encodes exactly, passes isBareName, and stays the same when storableName is applied again. An end-to-end test should save, reload and open the attachment.